The MQTT output publishes each tag sighting as its own message. At high read rates that means one message per tag, which is wasteful. Readers' status messages also do not say which gateway is watching them, so with several gateways a subscriber cannot tell who reported a reader online or offline. Sightings should be publishable in batches per reader, and reader status should carry the gateway's name.

Today this header declares tagJson, for one sighting with an optional count, and statusJson, which takes only the online flag and a time. The hub calls statusJson with just those two for every reader. So a reader's status is indistinguishable across gateways. The MQTT output is also moving from its own queue to pulling from a shared store and a batcher (constructed from settings_.batch and settings_.linger), so it needs a way to wrap several already-rendered tag messages into one payload.

I'm declaring batchJson to take a reader name and a span of string_view. The batcher probably holds tagJson texts already, so I splice them into the tags array as they are instead of re-serializing sightings. That needs <string_view>. The payload is {"v":…,"reader":…,"tags":[…]}. For statusJson I'm adding a gateway parameter that defaults to empty. The gateway's own status call keeps working unchanged, and the field is written only when the name is non-empty. Tests should cover an empty tags array giving "[]" with no stray comma, one tag and several tags joined by commas, the reader name being quoted, and statusJson with and without a gateway name.